GET requests today bypass Qt's own cache handling: the session stores replies itself and sends GETs in a form Qt will not cache. As a result, stale copies are never revalidated with a 304, and the cache policies do not behave the way Qt documents them. GETs should go through Qt's HTTP cache like any normal request, so that freshness and revalidation follow the reply headers. POSTs must still never be sent twice.

At present, SharedUrlCache exposes holds, holdsFresh and store. The session marks a GET answered from the network with a `store` flag and calls SharedUrlCache::store in finish(), but only for a 200 reply with no transport error whose URL is still the origin. Every request carries a body that refuses the rewind Qt's resend needs, so nothing is ever sent twice. Because of this, the session has to make its own freshness decisions, and a stale copy that has a validator is never asked after. I want to hand GETs back to Qt. The session still installs SharedUrlCache on the manager, and Qt's HTTP stack then reads and writes the disk cache through it, so the three static helpers and the `store` field go away, along with their QByteArray, QList and QPair includes. The header comment should now say that only GET replies land here because Qt never stores a POST reply.

The cost is that Qt may resend a GET when its connection closed before any reply arrived. That is harmless for fetching a picture, but the caller must still get exactly one completion. The test should therefore allow a GET to go out up to two times, keep the POST kinds at exactly one send, and check that there is a single completion. There is one more trap. A reply served from a stored copy is finished by Qt only from its own readyRead, and only if the copy is still unread at that point. My body poll could drain the copy first, for example a copy a 304 brought back and opened between turns of the loop, and the reply would then hang. So the poll must skip any reply whose SourceIsFromCacheAttribute is true. The test also needs a case where a stale copy is revalidated with a 304, probably driven by dated headers.